The settings-location code in the func layer calls the operating system directly. It checks folder access with access(), reads XDG_CONFIG_HOME and HOME itself, follows /proc/self/exe to find the program, and makes folders with mkdir. This ties logic that should be portable to POSIX and Linux, and the same kind of system code is repeated across the project. The func layer should keep only the settings rules: the file beside the program when that folder is writable, otherwise a "Dopplet" folder under the user's config folder. All system access should live in the platform layer, with the same behaviour as today.

Today the file does four system-level jobs. IsWritableFolder asks access() for W_OK | X_OK on the folder beside the program. DefaultConfigFolder uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", or to an empty prefix when HOME is unset, and then appends "/Dopplet". ProgramFilePath reads /proc/self/exe with a buffer of 256 that doubles until the link fits. CreateFolderOf walks the parent path from the top and makes each missing step with mode 0700, accepting EEXIST. None of this is a settings rule. It is system plumbing sitting in the func layer, which is why the file needs sys/stat, unistd, cerrno and cstdlib.

I am moving that plumbing out rather than wrapping it in place. The project already has a platform layer, and the atomic-write code is moving there too, so it is the natural home. The func layer then keeps only the decisions: the file beside the program if its folder is writable, otherwise the fallback folder. DefaultConfigFolder becomes the platform's user config folder plus "/Dopplet". The writable check goes through platform::IsWritableFolder. ProgramFilePath and CreateFolderOf leave this file entirely. Probably they become platform functions, and that still needs a look.

The edge cases have to survive the move exactly. A relative XDG_CONFIG_HOME must still be ignored. An unset HOME must still yield a path starting at "/.config". The platform folder-creation path must keep the 0700 mode for new steps and must still tolerate a folder that appears at the same time. The platform writable check must keep asking for write and search access, not write alone. The func header has to drop any declarations for the two functions that leave. Every caller of ProgramFilePath and CreateFolderOf, probably the window program's startup and settings saving, needs to include the platform header and use the new names.

Tests should pin down that IniFileName returns the file beside the program when that folder is writable and the fallback otherwise. They should also cover DefaultConfigFolder with XDG_CONFIG_HOME absolute, relative, and unset, and with HOME unset. Folder creation should be checked for mode 0700 and for a pre-existing folder.